Reading a whole number out of text is done several different ways across the codebase. The notification poll, the sales-by-month totals, the member form and the product sale checks each carry their own parser. They disagree on signs, surrounding blanks and overflow, so the same text can count as a number in one place and not in another. I want one shared rule for each case, whether signs are refused or a plus or minus is allowed, so these screens and the poll behave consistently and can be tested in one place.

NotificationPoll has its own parseCount. It matches the text against a regular expression allowing an optional plus or minus followed by digits, then converts it with toLongLong and reports failure when that overflows. It applies this to the freshly received count and to the stored one, and throws if either is malformed. The sales view has a separate helper built on toLongLong that rejects leading or trailing spaces. MemberFormRules has a digits-only version, and ProductSaleController borrows it. These are duplicates with subtly different edges, so I am folding them into one shared AmountText reader with a sign parameter.

For the poll I want either sign accepted, so I call AmountText::wholeNumber with Sign::PlusOrMinus and drop parseCount along with the QRegularExpression include. The throw messages and the order of the checks stay as they are. That matters because the received value must still be validated before anything is stored, as the existing comment explains. The sales totals also use PlusOrMinus. The forms use Sign::None, and their digit checks and comparisons go through AmountText::isDigits and compareDigits. I should still check that no header or test refers to NotificationPoll::parseCount or the removed MemberFormRules helpers.

The tests should pin down the behaviour parseCount had so the poll does not change. "+7" reads as 7 and "-2" as -2. A sign on its own, two signs, a leading blank, empty text and a value too large for qint64 are all refused. The form mode must refuse both "-5" and "+5".